The README's web.png picture is made from the desktop window's script, so it shows the window and not the web page's chart view. It should come from its own web script and show the charted record. The window-style picture should stay in the docs as a separate phone view. Its caption must be checked like the others.

The parameterised DocsPictures suite pairs each README picture with the script that makes it and the state its caption should describe. Right now web.png points at docs/window.script with windowState, which is wrong for a web picture. The web front-end can now replay a link and keep a record chart, so I will give web.png its own docs/web.script and check it against chartState. The window-style picture keeps docs/window.script and windowState under the new name web-phone.png. The docs/web.script file still has to be written, and the README needs the new picture and caption.

The test name comes from the file stem. A hyphen in "web-phone" is probably not allowed in a gtest parameter name, so I will turn '-' into '_' with std::replace, which needs <algorithm>. I choose that over renaming the picture because the doc file names should stay readable. The tests should then confirm that every instance registers under its own distinct name and that each caption matches the state its script reaches.